A device that streams data fast makes the comm channel pull everything the socket holds in one go. That hands huge chunks to the master and floods the traffic log. Received data should be taken and passed on in bounded pieces, with nothing lost or reordered, so that memory and log size stay limited.

Today the channel header offers takeAll, which empties the whole receive buffer, and takeUntil, which calls readAvailable on every call before it searches for the terminator. Either way, whatever the socket holds ends up in our buffer at once. With a device that writes megabytes, the owner cannot limit what it hands on, and it cannot leave data waiting in the socket so that TCP slows the sender. Adding a bound in the caller would not help, because the read itself already swallows everything. So I am declaring takeAtMost(out, maxBytes). It returns at most maxBytes from the front of the buffer, reads the socket only when the buffer is empty, and returns -1 without a socket. A negative maxBytes should give zero bytes.

I also want takeUntil to read the socket only when the buffer holds no terminator yet. An owner that takes one line per call then drains the pieces already buffered before it pulls more in. An empty terminator still takes the whole buffer. The caller, probably takeReceived in the states code, has to compute its room from what is still waiting on the master side and pass that room in. A test should stream several MiB of binary data and check three things: the data arrives complete and in order, no piece exceeds the piece cap, and logged lines stay short.